When the chart command line renders a chart for one person, a chart with more than one record-bound page stops after the first page. Take a two-page chart where both pages carry barcodes, the second one showing the short name. The PDF holds only one page, and asking for page 2 as a PNG is not possible. One person should get every page of the chart exactly once. The reported page count should say 2. Page 2 as a PNG should carry that person's data. Asking for a page beyond the last should fail with one clear line that says how many pages the chart draws.

Today, rendering for a single person goes through the record walk. That walk is built for label sheets: a record-bound page repeats per record, and any later page draws only while records remain. With one record, the first record-bound page uses up the only record. Anything after it is dropped, which is why a one-person chart ends after page 1. The fix belongs in the renderer and the walk, not in the CLI. The rule should be that one person gets every page once, whatever the counts or limit. The render tests' "1 record" rows should then expect the outro page too, with and without a limit.

I'd rather fix the walk than make the CLI bypass it and paint pages itself. The GUI's combined export document and the PDF builder use the same walk, so they should all agree on what "one person" means. The export document probably needs a list of chart pictures instead of one image, with a page break between chart pages. That is a separate change in another file.

For the CLI test, I'll build the chart in code rather than keep another sample file. The test makes a ChartDocument with two 400×200 pages. Each page gets a field item created with createFieldItem and turned into an editable Code128 barcode. The first page's text is the literal "front" and the second's is "#short_name", so the second barcode should scan as the person's short name. The test saves the chart with chartfile::save into the test's temporary dir, then runs the CLI with --full, --short and --birth for "Zoe Adams".

Three runs check the behaviour. First, --png with --page 2 must exit 0 and report "pages":2. If zbar is installed, the padded image must decode to exactly "Zoe", which proves page 2 was drawn with the person's data and not left blank. Second, --pdf without a page must report "pages":2. If poppler is present, pdfinfo must count two pages; that needs the new havePoppler and pdfPages helpers in decoders. Third, --page 3 must exit with code 2 and the error "the chart draws 2 page(s) for one person, not 3". That pins the bound at the real page count for one person, not the page count of the document. The decoder checks are optional, so the test still runs where zbar or poppler is missing. The exit codes and JSON output are checked every time.